Callers of the statement-execution helpers have to reach inside a Database for its raw handle every time they begin, commit or roll back a transaction, or prepare a statement. The wanted outcome is that these helpers accept the Database connection itself, so that call sites pass the connection directly and stop dealing with the underlying handle.

Right now Transaction calls execute(m_connection.handle(), ...) for begin, commit and rollback. Elsewhere, CustomerBatch::write builds its Statements from m_connection.handle() too. Every caller unwraps the Database to get the raw handle, which spreads that detail across the code. I want execute and the Statement constructor to take a Database& directly. That probably means new or changed overloads where those helpers are declared, and I need to check that nothing else still depends on the handle-based forms before I drop them. Reaching for handle() only inside the helpers keeps that detail in one place.

The behavior of Transaction should not change. Begin still runs in the constructor. Commit still clears m_open and rolls back, then rethrows, when a DatabaseError comes up. Rollback still swallows the error. A test should confirm that a commit failure still triggers the rollback and propagates the error, and that statements built from the connection still prepare and run correctly.